When an emulator check reports non-finite outputs, Python users only get a count. That count gives no way to find where the infinities or NaNs appear or what kind they are, so debugging a bad tile program means extra digging by hand. Python should expose the first few offending values, each with its kind (+inf, -inf or NaN) and its row and column, in the order they were compared.

Today the Python binding of `BoundedErrors` exposes `non_finite_outputs` as a plain count next to the max error fields. On the C++ side, `add` now takes an `OutputPosition`, and the encoder checks pass row and column (from `j / columns` or `i / config.hidden`). The per-layer step totals are folded together with `merge` rather than summed field by field. So the core now records, per check, a `first_non_finite` array of `NonFiniteOutput` entries, each holding a `NonFinite` kind and a position, capped at `NAMED_NON_FINITE`. What is missing is a way to read these from Python.

I'll add a read-only property that builds a list of `(kind, row, column)` tuples, mapping the enum to the strings "+inf", "-inf" and "NaN". The array is fixed-size, so I iterate only over `min(non_finite_outputs, NAMED_NON_FINITE)` and never read unfilled slots. Strings and tuples suit Python callers better than binding the enum and struct as new classes. A test should check three things: an all-finite result gives an empty list, a mix of kinds gives the right strings and positions in comparison order, and when there are more non-finite values than the cap the list length equals the cap while the count keeps the true total.